The interaction model engine has room for only four subscriptions, and any fabric can take them first. One controller can fill the pool and leave every other fabric refused. The device should hold the number of subscriptions per fabric that it promises, for every fabric it can hold. A fabric still below its share should get a subscription even when the pool is full. A fabric past its share should be refused ResourceExhausted.

Today the engine has kMaxSubscriptions fixed at 4. OnReadOrSubscribe takes FreeSlot(sSubscriptions) and answers ResourceExhausted when that returns nothing. It does not matter which fabric holds the existing subscriptions. Making the pool larger is part of the fix: I size it as a per-fabric share (3) times the fabric count (5). That is still not enough, because a single hub can fill every slot and lock the other fabrics out. So when the pool is full I need a slot chooser that takes the fabric into account.

The chooser first returns a free slot if there is one. If not, it counts the held subscriptions by fabric index. Index 0, a PASE session during commissioning, counts as a fabric of its own. If the requesting fabric already holds its share, it gets nothing. Otherwise the chooser picks a subscription from the fabric that holds the most and closes it. It only does this when that fabric holds strictly more than its share, so no fabric is pushed below what it was promised. The eviction gets a log line so the ending is traceable. This needs declarations and a private helper in the header.

A test should fill the pool from one fabric, then subscribe from a second fabric up to its share and see each one succeed. The next subscribe from either fabric should be refused ResourceExhausted, and the pool count should stay at the maximum. A second test at the server level should check that all fabrics, each holding its share, still get their reports and that the heap stays within budget.